When a custom pattern is chosen, the title picture updates only in the normal board layout, so the other layout keeps showing the previous pattern. Both board layouts should show the chosen pattern whether it is built-in or custom, so the title stays consistent whichever layout is displayed.

The comment on GameRequest describes the order of steps a new-game request goes through. Step 3 currently says the title picture is updated in both board layouts for a built-in pattern but only in the normal layout for a custom one. That split is the bug: after a custom pattern is picked, switching to the other layout shows a stale title picture. The fix is to update the title picture in both layouts no matter where the pattern came from, rather than adding a separate refresh when the layout is switched. Keeping the single update point means the other step 3 items (patternSize, the chooser's picture, boardCaption, trackerCaption, callLimit, clearLastBall) stay as they are.

The code that does the title update is elsewhere and still needs a look. Its custom-pattern branch probably writes only the normal layout and should write both, matching the built-in path. I then update the comment so step 3 simply says both board layouts. A test should pick a custom pattern, switch layouts, and check that both title pictures match that pattern. It should also confirm that built-in patterns still update both layouts.